The temporary-directory helper for tests currently sits in the image-fixture header, mixed in with the BMP and PNG builders. Tests that only need a scratch folder still have to pull in image code. Scratch-folder handling should live on its own, away from the image helpers.

Right now the image-fixture header in namespace testimg declares a TempDir class with path() and file(). Its constructor builds a template under std::filesystem::temp_directory_path(), calls mkdtemp, and throws std::runtime_error if that fails. Its destructor calls remove_all with an error_code, so cleanup never throws. That is a general test utility, and it is the only reason the implementation file includes <filesystem>. I'm taking it out of the image helpers completely. I'm not re-exporting it from testimg, because that would keep the wrong coupling in place.

The scratch-folder type is probably going into its own support header as TempFolder. I need to check that it keeps the same behaviour: a unique folder, a file(name) join, and cleanup that doesn't throw. Every user has to change over. That means the fixtures in the bitmap-font, sprite, label-atlas, texture-cache, texture-draw and sprite-render tests, plus the standalone tests that make a local folder. Each of them includes the new header and declares TempFolder. Building all test targets is the real check. After that, the existing tests that write files into the folder should still pass.